When the app is started with a budget file on the command line, messages raised while opening that file can pop up while the splash is still showing, with no main window behind them. They should appear over the main window once the splash is gone, and tests should be able to check this.

Right now StartUp calls main.openBudgetFile(budgetFile) directly when a command-line file is given, and Intro::Load runs StartUp while the splash is shown. Any message box from opening the file therefore comes up with the splash still on screen and the main window probably not yet visible. I plan to keep the file name in Intro, have StartUp only record budgetPath, and open the file in closeEvent after hide(). The wizard branch stays for the case with no path. Tests that called StartUp with a path now need a startOn helper that does both steps.

To pin this down, ScriptedDialogs::message should record whether the parent's window() was visible when the message was shown, in a new overShownWindow field. A null parent counts as false. A test can then assert that a message from a bad command-line file was shown over a visible window.